The text input and the labels each carry their own copy of the same int and float setters. Each copy formats the number as text and passes it to that kind's string setter. The wanted outcome is one shared behaviour, so that numbers shown as text are formatted identically everywhere and only need fixing in one place.

Right now text_set_int formats into a 16-byte buffer with "%d". text_set_float formats into a 512-byte buffer with kiv_number_text and the widget's panel. Both then call text_set_string. label_set_int and label_set_float are identical except that they end in label_set_string. The only difference between the copies is which string setter they call, and that setter is already stored in each kind's ops table. So a shared kiv_set_int_as_text and kiv_set_float_as_text can look up the setter with kiv_kind_ops_of(w->kind)->set_string and call it. I prefer this to a helper that takes the setter as a parameter, because the shared functions keep exactly the setter signature and can go straight into the ops tables.

This relies on every kind that uses them having a non-null set_string. That holds for Text_input, Label and Bold_label. Editing behaviour should not change, because text_set_string still does the work. The existing Setters test probably already covers int and float setters through the input. It is worth checking that it still passes, and adding a label case if none exists.